The Base64 tests are split into two small test cases: one for round trips and line breaks, one for refused arguments. The suite should have one broader test per area, matching how the other unit test files are being consolidated, so related checks of this encoder sit together.

Today one test encodes and decodes every length from 0 to 400, with and without line breaks. It also checks that 57 bytes fill exactly one 76-character line and that 58 bytes break after the 76th character. A second test, RejectsBadArgumentsAndNeedsNoStackForLargeInput, starts with an out buffer holding "unset". It expects Base64Encode to return -1 for a null input and for a negative length, and to leave that buffer untouched.

I merge the two by closing the first test's body later, so the argument checks run after the round-trip and line-break checks in one scope. I rename the test to EveryLengthDecodesBackBreaksAfter76CharactersAndBadArgumentsAreRefused. Because everything now shares one scope, I still need to check that the local names in the rest of the former second test (out and whatever follows it) do not clash with strData, len or bBreak from the first part. No assertion changes, so the test still pins the exact line-break positions, the -1 returns and the untouched "unset" buffer.